Reading purchased-ticket rows checks the ticket table's key on every read, even when the caller opening the table may already have checked it. The check should happen once, where the table is opened, so each read does not repeat it and responsibility for it is clear.

Right now `ReadAll` begins with `RequireTicketKey(db)`, so every caller pays for the key check inside the row reader. `ReadTicketRows` opens the database read-only and returns nothing if `HasTicketTable` is false, then hands off to `ReadAll`. I want the check to belong to the place that opens the table, not to the reader. So I move `RequireTicketKey` into `ReadTicketRows`, just after the table-exists test, and leave `ReadAll` to assume a checked table. I add a short comment on `ReadAll` to say so.

A missing table still returns empty without any key complaint, as it does today. Other callers of `ReadAll` probably also open the table themselves. I need to look at each one to confirm it checks the key before reading, or add the check where the table is opened.

Tests should pin down three things:
- `ReadTicketRows` on a table with a wrong key is still refused.
- A database with no ticket table still yields no rows.
- A well-formed table reads in 番号 order as before.